Every component in the model carries two empty handle strings (map handle and out handle) and a heap-allocated vector of index links, even though most components have no host handles and sit in at most one indexed list. For models with a million components this adds up to a lot of wasted memory. Shrink the per-component footprint so the common case pays almost nothing. Handle getters and setters, the name and handle look-ups in indexed lists, and destruction behaviour must work exactly as they do now, including for a component held by several indexed lists at once.

Today CBMComponent holds OutHandle and MapHandle as plain CString members, plus a std::unique_ptr to an IndexLinks vector. That vector is allocated the first time the component enters an indexed list. The destructor copies the vector and tells each linked list through OnMemberDestroyed. ChangeKey walks the links to call OnKeyChanging before it writes the field. CBMComponentList reaches into indexLinks_ directly in Add, BuildIndex, UnindexSlot and DropIndex. So an indexed component costs two strings, a pointer, and a separate vector allocation, though nearly always the vector holds one link and the strings stay empty.

My plan is to keep the first link inline as a bm::IndexLink firstLink_, with a null list meaning "no links". Everything rare goes into one out-of-line Extras struct behind a unique_ptr: the two handles and a vector of further links. I could put only the links out of line, or keep the handles inline and shrink the strings some other way. But bundling the rare parts behind one pointer means a typical component pays one inline link and one null pointer. Because of that, the public fields MapHandle and OutHandle go away. mapHandle() and outHandle() return a shared static empty string when there are no extras. get_OutHandle, which returns a writable reference for legacy callers, has to create the extras. set_MapHandle and set_OutHandle skip the allocation when the new value is empty and no extras exist yet, since there is nothing to change. Any direct use of the old fields in other code still needs a look.

The link bookkeeping moves behind AddLink, RemoveLink, RemoveLinks and a ForEachLink template, and CBMComponentList calls those instead of touching the vector. AddLink fills the inline slot first and spills into extras().moreLinks. RemoveLink matching the inline slot promotes the last extra link into it, so the inline slot is always filled whenever any link exists. ForEachLink relies on that: it returns at once on a null firstLink_. Removing from the extras vector uses swap-with-back, as the old code did, because order does not matter. RemoveLinks for DropIndex erases every matching extra first, then clears the inline slot if it matches. Doing the extras first keeps the promotion from pulling in a link to the same list that is about to be dropped. One list can hold the same component twice with two seqs, so this order matters.

In the destructor, the old code copied the link vector before iterating, in case OnMemberDestroyed changes it. I need to check whether OnMemberDestroyed calls back into RemoveLink. If it does, iterating the live storage in ForEachLink would be unsafe, and I should confirm before relying on it. In ChangeKey, the callbacks only update list indexes and should not touch the links.

Alongside this, IndexLinks goes away from the list index header, and the component header needs a <vector> include. Separately, the list reserves three slots on its first Add, because most lists are short. PositionChains trades its unordered_map for an open-addressing table to save memory too.

The test should put one component into several long indexed lists, one of them twice, so that the extras links get used. It should then check that deleting it through one list clears it from all of them. It should also remove the list that owns the inline link, so a further link gets promoted. After that it sets its map handle for the first time and renames the component, while the extras already hold further links. The remaining lists must find it under the new name and handle and not under the old name. Finally, it deletes the component through another list and checks that the remaining list's index still works.